In the mixer class, GetUnsignedLevel and GetSwitchState each repeat the same two guards before reading values. One guard stops if the control is not present and the other stops if it is not active, and each sets a status message. Only the message text differs between the two getters. I want these checks kept in one place so that every value read guards the same way and future getters cannot skip them. Behaviour and messages stay as they are.

Right now GetUnsignedLevel and GetSwitchState each check control.Present first. If it is missing they set MixerStatusText to their own text and return true, which means failure. Next they check control.Active the same way, and only after both checks do they call readValues. The only real difference between the two blocks is the wording: "Level control not supported by sound card driver!" and "Regler ist nicht Activeiert" for levels, "Switch not supported by Sound card driver!" and "Control is inactive!" for switches. readValues already takes a TMixControl, so it can see Present and Active. I'll move both guards into it and have each caller pass the absent and inactive texts as QString parameters. I considered fixed messages inside readValues, but that would change what users see, so the caller keeps choosing the wording. The declaration in the header and its comment need the two new parameters. Any other callers of readValues also need updating, and I still have to check whether there are any.

The order stays the same: Present is checked before Active, so a control that is both absent and inactive still reports the absent text. Both early exits return true and leave left, right and held untouched, as they do now. Tests should cover each getter with an absent control and with a present but inactive control. Each case should check the exact MixerStatusText, the true return value, and that the outputs are unchanged. One more test should confirm that an active control still reaches the service request.